The report viewer's caption is wrong for several menu items, and because the caption also names the spreadsheet a user exports from the viewer, the saved files come out mislabelled. The daily admission list opens captioned "DailyDischargeList", and the out-patient and ER payables/refund reports are both captioned as the in-patient one. Users who export these get files they cannot tell apart or that name the wrong report. Each of these reports should be captioned, and should export under a name, that matches the report actually shown, in the same way its printed heading already does.

The command tables give each menu item a caption as their last field. Today mnuListAdmissions uses "DailyDischargeList", which is the same caption as mnuListDischarges. In the second table, all three unpaid-bills items share one unpaidCaption, "Payables/Refund Report - In Patient". A comment there explains that captions naming another group are "the reports' own". That made sense while the caption was only window text. But the caption also becomes the base of the exported spreadsheet's file name. So an export of the out-patient or ER payables report is saved as the in-patient one, and an admissions export is saved as a discharge list.

The fix belongs in the caption data and not in the export code. The export already derives the file name from the caption. Deriving it from the printed title or the report file instead would be a second source of truth, and the discharge report does not print a title that matches its caption style. So I give the admissions item "Daily Admission List", and give the OPD and ER unpaid items "Payables/Refund Report - Out Patients" and "Payables/Refund Report - ER Patients". The two unpaid ones match the headings their parameter packs print. I drop the shared unpaidCaption constant and rewrite the comment to say why the caption matters. The IPD caption keeps its existing "Payables/Refund Report - In Patient" text, which already names in-patients. The discharge list keeps "DailyDischargeList", and psychosocial keeps "MSWD Psychosocial Tool Report".

The test's expected-row tables mirror the command tables, so they need the same three caption changes. If they differ, the table-comparison tests fail. In expectedRowsB the OPD and ER entries stop using the shared unpaid caption and spell out their own.

The existing test only checked the caption, the printed title and the absence of other reports' names for the unpaid and psychosocial items. It also answered every dialog as Date2 through the answer helper. I want it to cover the export end to end. I add the admissions and discharge items, which use a single-date dialog. So instead of the Date2 helper, I take the dialog's first dates by pressing Return on whatever has focus, which works for both dialog kinds. I still keep the dialog kind in each case for reference. In the viewer I focus cmExport, press Space, and close. After the run, driver.pending() should be zero, so no modal was left unanswered.

The file name needs care. A slash cannot appear in a file name, so the payables captions are expected to come out with a hyphen in its place. The caption is also followed by a separator, probably ahead of a date or stamp. So I only assert a prefix, such as "Payables-Refund Report - Out Patients-" or "Daily Admission List-". The trailing hyphen makes sure "In Patient" is not accepted as a prefix of something longer by accident. I read the path from the last message, which must start with "Report was successfully exported to ". I check with QFileInfo that the file exists, which needs the QFileInfo include. Then I clear messages so each case sees only its own.

The test should pin down four things: the exact caption per item, the printed title still present, no other report's name on the page, and the exported file existing under a name led by the sanitised caption. That last check catches the mislabelled exports directly, not just the window text.